The compiler and optimizer spell out the full container type for assembler entry lists, std::vector<AsmList::Asm>, in dozens of declarations, signatures and tests. That repetition is noisy and makes the container hard to change. Every site should instead use the single type name that AsmList provides for its entry list.

Right now the Compiler header declares jumpIfZero, jumpIfNotZero and conditionalJump as returning std::vector<AsmList::Asm>. EvalResults::asmEntries, the loop code, the optimizer passs (computeLiveRanges, splitConstRegisters, removeUnreadWrites, allocateRegisters, Prefetch's Filling::apply) and several test helpers write the same type out too. Each site is tied to the exact container on its own, so swapping the container or its allocator means editing all of them. AsmList::Entries already names this list and should be used everywhere. I could add a local alias in each file, but that scatters the definition again. One name owned by AsmList keeps the entry type and its container together.

This is a spelling change only. As long as Entries is the same vector type, overloads, moves and reserve calls (makeRoomFor, reserveLarge, reserveForStatement) behave exactly as before. I still need to check that the alias really is that vector. I also need to re-indent the continuation lines of the wrapped signatures. Existing tests that build and compare entry lists should still compile and pass unchanged, and that is the check to run. I won't add new behavioural tests.